Batch decoding with JSON output spends too much time building each output line. Every string value, key and punctuation mark grows the output buffer on its own, and every character is handled one at a time even though almost all text is plain ASCII that needs no escaping. On large input files this makes JSON noticeably slower than it needs to be. I want JSON lines written faster, with exactly the same bytes as today: the same escaping, the same UTF-8 for non-ASCII text, U+FFFD for a lone surrogate, and the same nulls and booleans for refused lines.

Right now appendJson builds an object from many small appends. It calls appendJsonString for the vin, the error, each field in kFields and each item of the comments and models lists, and appendKey and QByteArray::append for every key and literal. appendJsonString adds the opening quote, then calls appendText, which grows out by the text length times six, writes through a pointer, and shrinks it back before the closing quote. Inside that loop each UTF-16 unit goes through text[i].unicode() and each ASCII one through an escaping lambda, even in the common case where the character is copied unchanged. So each line resizes the array dozens of times, and every character pays the full per-character cost.

I will size the whole object once and then write it through a single char pointer. To do that I need a safe upper bound. A UTF-16 unit never needs more than six bytes: a \u00XX escape is six, a quote or backslash escape is two, a BMP character is at most three UTF-8 bytes, a lone surrogate becomes U+FFFD in three, and a surrogate pair is four bytes across two units. So a string needs at most size times six plus two for its quotes, and a list adds two brackets and one comma per item. Keys, punctuation, null, true and false are covered by a fixed 512 bytes. That is comfortably more than the key names in kFields plus the tail keys, but I should add them up to be sure. A refused line adds nothing for the fields, because they are written as null, which the fixed part covers. After writing I resize out down to the real end, the same way appendText already does. appendJson keeps its signature, so callers do not change.

To do this, the existing functions have to write at a pointer instead of appending. appendText splits into writeText, which writes at a pointer and returns the end, and a thin appendText wrapper around it, so the other output path that probably uses appendText stays the same. appendKey, appendJsonString and appendJsonStrings become pointer-writing versions. Field::key becomes a string_view, so keys can be copied with memcpy without calling strlen.

The second cost is per-character work. Most values are plain ASCII, so writeJsonString copies the longest run of ASCII characters that need no escaping, and then passes exactly one character to writeText with the escaping lambda. That character is either one unit, or a high and low surrogate pair kept together so the pair is not split into two U+FFFD. Where SSE2 is available, the run is checked eight units at a time: a unit is plain if it is above 0x1F, below 0x80 and is neither a quote nor a backslash. The compares are signed, so units from 0x8000 upward count as negative and fail the first test. Plain blocks are narrowed with packus, which cannot saturate on ASCII. A scalar loop using a 128-entry table handles the tail and whatever comes after a block that breaks the run. That table has to match the vector test exactly, 0x7F included, so both paths give the same bytes.

A lookup table alone would have been simpler. But scanning eight units at a time is where the gain on long plain text comes from, and the scalar loop keeps builds without SSE2 correct.

Tests should compare output bytes with what the old code produced. They should cover quotes, backslashes, control characters such as tab and 0x01, 0x7F, Polish letters, a surrogate pair, lone high and low surrogates, and a pair split across an eight-unit boundary. They also need empty strings, strings of lengths seven, eight, nine and sixteen with a special character at each position, empty and multi-item lists, and a refused line with every field null, checking that each line still ends in a closing brace and a newline.